Opening a resume folder that has a long journal is slow and uses much more memory than it should. The reader keeps the whole journal in memory before replaying it. It copies each saved file's lines every time it asks for them, and it parses "resume2.dat" several times over. The checksum over every byte of the journal is also slow. Reading should give exactly the same resume state and the same damage messages, including for older unchecked journals and journals of another run, while holding and copying far less.

Today ReadFolder calls ReadJournalFile, which returns a JournalRead holding every whole record in Records. Only after that does the code parse the base record, build a FileSource over it and replay the rest with JournalReplay. A FileSource returns std::optional<platform::Lines> by value, so each lookup copies a whole file, even when FolderFiles has it cached. ReadExtra runs once in Offered, again in ReadInfo, and once more on each side of the run-id comparison through RunIdOf. TakeCounts takes its counts by const reference and copies every list into info_.

The memory peak comes from holding the full record vector next to the state built from it. The time goes to these repeated copies and parses. I want the journal handed to me one record at a time, so I plan a ReadJournalFile overload taking a JournalVisit callback. It gets each whole record, the total count of whole records, and whether the file is checked, and I may move from the record's lines. JournalRead gains RecordCount so the "no records" test still works without Records.

Inside ReadFolder the callback drives a small state machine. The first record does everything the old straight-line code did before the loop and settles on replay, read, folder files, or damaged, along with the reason text. Later records only call Apply while replaying. The text "its first record is not of its form" and the rule that an unchecked journal ends quietly at "a record is not of its form" must stay as they are. In that case I call Finish at once, as the old break did.

After the read, journal.Damage still wins over whatever the callback decided. That matters because records before the damage are handed on too. Once the read is done, a replay that is still running gets Finished, and JobKind 2 returns without the last Contradiction check, just as the early return did.

I could have kept Records and simply moved out of it. That would still hold every record at once, so visiting is the better fit. For FileSource I return a const platform::Lines* instead of an optional copy. The pointer stays valid because FolderFiles keeps its entries in a std::map, which never moves them. The base source points into the base vector, which lives for the whole first-record visit that uses it.

ReadInfo and Offered take the SavedExtra already parsed, and RunIdOf takes a SavedExtra. ReadInfo takes its own copy by value so it can move Pending, Sites, RetrySites and HttpErrors out of the work state. TakeCounts takes an rvalue and appends with move iterators.

One thing needs care. JournalReplay is given a reference to the info inside `read`, so `read` must not be reassigned once the replay is made. It probably holds that reference for its whole life. The Crc32 in the journal file can move to a slicing-by-eight form, and it must give the same values as the table-per-byte form.

Tests should check that results are the same across the full range of cases. Those cases are an empty journal, a base not of its form (checked gives damage, unchecked falls back to the folder files), a run-id mismatch falling back to the folder, JobKind 2, and a bad middle record (checked damages, unchecked stops and keeps what came before). Damage after valid records must still be reported. Checksums of lengths below, at and above eight bytes should match known CRC-32 values.